When the association dialog is confirmed with a file, card or program name longer than the card can store, the text is silently cut. The card then points at a card, file or program that does not exist. Instead, the user should get a warning naming the too-long text and stay in the dialog with their choice kept, so they can fix it.

Store in AssociationChooser works out name and file from the dialog's choice, for example stripping the last four characters of file for some kinds. It writes them straight into panel.dspNextCard and dspNextFile and returns true. The card keeps only 20 bytes of the name and 50 of the file. Those limits count Shift-JIS bytes, not QString characters. So I measure the converted bytes from Utf8ToSjis rather than file.size(). Checking character count would let a short Japanese name through even when its encoding overflows.

The check goes at the end of Store, after name and file are final, so the derived name is checked too. The message depends on d.kind(): the Run kind says 起動ソフト名, other kinds say ファイル名. The offending bytes are appended to the message. Returning false uses the existing loop in Choose, where runner_.Run keeps the dialog open. The comment there now covers any choice, not only a program text. A test should pin down a file over 50 bytes and a name over 20 bytes, each giving one warning with the labels unchanged. An exact-limit value should pass.